When several cloud tests run in one process, each test's temporary cloud folder is deleted while the shared cloud backend is still open on it. The backend then finds its folder gone and stops the program, which kills the tests after it. Each test should end cleanly.

CloudTest gives every test a fresh cloud app in its own QTemporaryDir, cloudDir_, and sets it up in SetUp. Nothing closes CloudBackend::instance() when the test ends, though. That backend is a process-wide singleton, so it outlives the fixture. When the fixture is destroyed, cloudDir_ removes the folder under a backend that is still open on it. The backend treats the vanished folder as fatal and stops the program, so the next test in the process never runs. The running program avoids this because it closes the backend before it ends.

I'll declare `~CloudTest() override` in the header and define it next to SetUp. I'll also include the header for CloudBackend. Its body calls `close()`. I put this in the destructor rather than TearDown because a destructor body is guaranteed to run before members like cloudDir_ are destroyed, which ties the close directly to the folder's removal. I still need to check that `close()` tolerates a backend that SetUp never fully opened. A test should run two CloudTest cases back to back in one process and confirm that the second one runs.